When the clock is started with a custom data directory (--dir) and "start at login" is turned on, the login entry drops that directory. At the next login the clock then starts with the default data. The entry should carry the same data directory. It must be an absolute path, because the session starts the entry from a different working directory.

Right now CClockApp::Run builds XdgRunAtLogin with no arguments, so the desktop entry it writes only launches the bare program. The parsed CommandLineSwitches hold dataDirectory, but that value never reaches the entry. The directory also can't just be copied as typed. A relative path like "clock/./data" only means something from the working directory the clock was launched in, and the login session probably uses a different one. So I'll add a small function next to ParseCommandLine that turns the switches into login arguments. It returns nothing when no directory was given. Otherwise it returns "--dir" followed by the path, made absolute and lexically normalised. Window switches like /min and -style are deliberately not repeated.

If std::filesystem::absolute fails, for example because the working directory has been deleted, I fall back to the directory exactly as given rather than throw. Run then passes the result as XdgRunAtLogin's second constructor argument. That signature needs checking. The test should pin two cases: the absent-directory case returning empty even when other switches are present, and "clock/./data" becoming current_path()/"clock/data".